The `run` command can damage output it should leave alone. A trace file named with `--trace` is truncated before the module has even loaded. If the run then fails, the old file is gone, or a half-written trace or picture is left behind. Text the module prints to standard output ends up mixed into the trace or the printed frame.

A frame that throws skips the module's orderly take-down. A module that leaves its own threads running is unloaded anyway.

Output files should be replaced only once complete, failures should name the frame, and long runs should show progress.

Today `run` reads the scene first. It then opens the trace file straight away with a plain `ofstream`, which truncates it, and only after that loads the module. A bad module path or a module that refuses to load therefore costs the user whatever trace was there. The picture is rendered directly onto `--png`, so a failed render leaves a broken file. The trace goes to `std::cout` when the path is `-`, and the last frame is printed there too. Anything the plugin writes to `std::cout` lands in the same stream and corrupts the JSON Lines.

I will run every output file through a temporary sibling file that is renamed over the target only when it is complete. The new replaced-file helper creates `target.tmp-<pid>-<n>` exclusively, deletes it in its destructor unless committed, and writes straight to the target when that is not a regular file. That last case lets a device or pipe path still work.

On top of that, both paths get checked up front, so a missing folder or a directory fails before any work is done. The trace is opened only after the scene is read, the module is loaded and the session has started. I considered keeping the early open and just deleting the file on failure, but that still loses the old contents, so it is no good.

For standard output I will take the real stream away from the process at the very start of `run`, using the same mechanism `validate` uses. That mechanism is being renamed from `takeStandardOutputForReport` to `takeStandardOutput` so both commands can share it. Plugin prints then go elsewhere. When the trace path is `-`, the trace output calls `takeStandardOutput` a second time. That call probably has to hand back the same stream rather than re-take it, and this needs a look. `finishStandardOutput` is called at the end.

A throw from `drawFrame` today escapes the loop with the session half-alive. I will catch it, describe it, call `session.end()` while swallowing anything that throws, and rethrow a module fault naming the plugin and the frame. Only the first error is reported.

After the session is torn down, I compare the thread count with the count taken before loading. If it has grown, unmapping the module would leave those threads running freed code. So the module is left loaded, which needs a `leaveOpen` on the loader and `LoadedModule` no longer being const, and nothing is written. That count is crude: any unrelated thread the host starts would trip it, so the thread helper deserves care.

The progress line moves out of the validator into its own shared piece, taking a ready-made string. `validate` then builds its `[i/n] name...` text itself. For `run`, I show "frame K of N" only after a second has passed, and at most every 100 ms, so quick runs stay silent.

Tests should pin down several things:
- An existing trace file survives a module that fails to load, and one that throws in a frame.
- No `.tmp-` files are left behind after a failure.
- Plugin output to standard output never appears in the trace written to `-`.
- The fault message names the frame that threw.
- A module that leaves a thread running makes `run` fail and writes no PNG or trace.
- A directory or missing-folder path is rejected before the module is loaded.